The fuzz harnesses use a different brace style from the rest of the project. Function bodies open on their own line, and some long lines overrun the column limit. They should be reformatted to the project's style so diffs and reviews stay clean. Behaviour must not change.

In this harness, decodeAsFrames and LLVMFuzzerTestOneInput both put their opening brace on a separate line. The other fuzz targets do the same thing, including the currency check, the pick-list decoders, the BIFF Reader helpers and the filter Register. The rest of the code probably keeps the brace on the signature line. A few lines in the sibling harnesses also run long, for example the QByteArray split calls and the long || condition in Register. The cause is only formatting drift. Nothing in the logic needs attention.

I'll apply the project's formatter settings across all the fuzz sources rather than hand-editing this one file, so they end up consistent. In this file only the two brace positions move. Long expressions elsewhere get wrapped at operators or between arguments, and nearMisses gets its initializer list broken one item per line. No tokens change, so nothing new needs testing. The harnesses only need to still build and run their existing corpora the same way.